When a command finishes, the map view gives the user no visible sign of how it went. The top status line only ever shows the hex under the pointer. Command outcomes should appear in that status line for a few seconds and then give way to the normal hex readout, so users get feedback without a dialog.

Right now DrawTexts centres statusText in the top bar, and statusText is probably refreshed from UpdateCursorStatus as the pointer moves. Anything a command wants to report there would be overwritten on the next mouse move, and there is nothing that expires it. So I want a separate, timed message. A command calls showNotice with its text, which stores the text and a deadline of steady_clock::now() plus a fixed five-second span. notice() returns that text while now is before the deadline and otherwise returns a static empty string, so callers get a stable reference either way. DrawTexts draws the notice when it is non-empty and falls back to statusText otherwise.

I am not writing into statusText directly because cursor updates would clobber it. I use steady_clock so changes to the wall clock cannot affect the timing. The default-initialised deadline means nothing shows at start. A later notice replaces an earlier one and restarts the timer. Passing an empty notice simply shows the status text.

Whether something repaints the view when a notice expires still needs a check. A test should pin down that the notice shows before the deadline, that the fallback returns after it, and that an empty notice yields statusText.